The test helper that answers a window's modal dialogs from a polling timer can fire more than once. After it finds its dialog, or after its wait runs out, the timer is only scheduled for deletion and keeps ticking until that deletion actually happens. An answer can therefore be applied twice to the same dialog, or land on a different dialog that opens in the meantime, and tests become order-dependent or flaky. Each queued answer should act at most once and then go quiet.

In `answerNextModal`, the poll timer runs every 5 ms and casts `QApplication::activeModalWidget()` to the wanted dialog type. When it finds one, or when the 10 s deadline expires, it calls `poll->deleteLater()` and, if a modal was found, calls `answer(modal)`. The timer is never stopped. A deferred delete only runs once control returns to a suitable event loop level. Answering a dialog usually means the dialog's own `exec` loop is still spinning, so the timer can fire again before it is deleted. If the dialog is still the active modal on the next tick, the answer runs a second time. If the deadline has passed and a dialog opens before deletion, an answer that was supposed to be dropped acts after all.

My fix is to return early while there is no modal and the deadline has not passed. Once either condition is met, I call `poll->stop()` before `deleteLater()`, and only then answer. Stopping the timer makes it inert at once, whenever the deletion happens. I prefer that to adding a guard flag in the lambda, because the timer's own state already is the flag. The object name that `cancelPendingAnswers` uses to find pending answers stays the same, so cancelling still works.

While I am in this header I will tighten a few comments and probably drop the `QAbstractButton` include, which looks unused; the build will tell me if it is not. A test should check that an answer acts exactly once on a dialog that stays open across several poll intervals, and that an answer whose deadline has passed never touches a dialog that opens afterwards.